The table, database and error classes in the library still carry the "Volga" prefix (TVolgaTable, TVolgaDatabase, VolgaError, TVolgaLoadMode, TFieldKind). These names say nothing about what the classes do. Give them plain, descriptive names everywhere they are used, with behaviour left unchanged.

The recordings list model takes its calls table by reference as a TVolgaTable. It connects that table's viewChanged signal to reload so that every view change rebuilds the cached rows. Because the table class is being renamed to TableFile across the library, this file has to follow. It includes "library/TableFile.h" in place of the old header, the constructor parameter becomes TableFile&, and the connect call names TableFile::viewChanged. The header's forward declaration and the m_calls member change the same way. This stays a pure rename, with no wrappers or typedef aliases for the old names, since a half-renamed codebase is what we are trying to leave behind.

Other code changes along with this. Catalogue's CallsTbl and FoldersTbl now return TableFile&. Its members become TableFolder and TableFile, errors are caught as TableError, load modes become TableLoadMode and field kinds become FieldKind. The Prompter include moves to base/. The benchmark follows too. Since behaviour is untouched, the existing tests should still pass once they build. I still need to grep for any leftover Volga names, including in comments.